Undo Last Change (menu or Ctrl+Z) and Restore in the History window should not hold up the program while they work on the game folder. The player should see a progress dialog and keep the window responsive. A second undo or restore must not start until the current one is done, and the main window's Undo should be disabled meanwhile. If the player closes the History window mid-restore, the restore still completes and the slot boxes show the result. The History list should also let the player forget a slot's first state, after warning that this cannot be undone.

The test for this window assumes that an undo or a restore has finished by the time the action's trigger or the button's click returns. It checks the game folder and the slot boxes on the very next line. That matches how the feature behaves today: the work is done before control comes back. With a large game folder, or one that another program holds, the player sees a frozen window. Nothing stops a second restore or a Ctrl+Z in the main window from piling onto the first.

I want both undo and restore to run off the window's thread, one at a time, behind a non-modal progress dialog named RestoreProgress. The loadouts window and the import flow each have their own runWithProgress with a QThread, an event loop and a QProgressDialog. I am folding those into a shared ProgressTask so all three share one dialog look and one cancel path. I am not copying that pattern into the history window. It excludes user input and makes the dialog application-modal, but the history window should stay usable. The history code will use ProgressTask::start with Qt::NonModal and Ending::Finish. Once it writes into the game folder it finishes even if the player quits. While the game folder is locked, it waits until the lock is released or the player cancels, and nothing is touched before then.

Undo goes through the same task. When there is nothing to undo, the worker itself finds the history empty and reports "There is no change to undo." So the test has to wait for a task even in that case. I will expose the running task through restoreUnderWay() and write a restoreEnds helper that spies on Finished. Every check that used to follow a trigger or click directly now waits first.

To prove the work happens elsewhere and is refused twice, the test needs to hold a restore part-way. I will add a probe hook, setRestoreProbe, called at each ChangeStep. The test's HeldRestore records which thread reached the Deleted step, signals that it got there, and blocks on a semaphore until released. If the probe ever fires on the main thread it must not block, or the test would hang instead of failing. The separate check that ranOn differs from the test's thread then reports the mistake.

While the restore is held, the test pins down several things. The progress dialog appears. Restore is disabled, and a second click does nothing. Calling undoLastChange directly is ignored. The main menu's UndoLastChange action comes out disabled. After release, the dialog is gone or hidden, and no task remains once the probe is cleared. The skin file is back to "the game's own", the slot box reads "(Default)", and the table gains its new entry. A separate case closes the History window while the restore is held. The main window must be enabled again at once, and when released, the restore must still land in the game folder and the slot box. This guards against tying the task's lifetime to the window, or dropping the result because the window is gone.

The old window also included changeprompts and QThreadPool; those includes go, since the confirmation and threading now come from elsewhere. Last, the list gains a context-menu action named ForgetFirstStates. The test checks that it sits in the table's actions and asks exactly once with a prompt containing "cannot be undone". Cancel leaves both rows in place. Confirming leaves only the newest "restore" entry.